The frame markers that say whether a payload is plain or compressed are reached through `ServerLink`, even though they belong to the wire format. Tests, the benchmark and any other decoding code therefore depend on the link class just to name a marker. The markers should be reachable from the wire-format layer, alongside the other framing limits, so that code can use them without `ServerLink`.

Today the IO-pass test calls `ServerLink::kPlainMarker` in two places: when it feeds the skeleton header through `DispatchMessage`, and when it builds an empty raw frame with `RawFrame`. The benchmark and the payload tests already read `kovrim::wire::ReadLittleEndian32` and `kovrim::wire::kMaxSkeletonEntries` from the wire namespace, but still compare against `ServerLink::kCompressedMarker` and size buffers with `ServerLink::kDefaultBufferSize`. The wire facts are split between two homes. I am making `kovrim::wire` their only home: `kPlainMarker`, `kCompressedMarker` and `kReceiveLimit` live there, and every caller uses them directly. I am choosing that over keeping aliases on `ServerLink`, because aliases would leave two names for one value.

In this file only the two marker references change. The header goes through the same dispatch, and the empty frame goes out over the same socket pair. The quiet-notification test should still count the held-back frames exactly as before. I need to check that this file reaches `wire_format.h`, probably through a test utility header, as the payload test now includes it explicitly. The other tests and the benchmark switch over in the same way.